The editor is gaining an English interface, selectable from a Japanese/English menu, but its main window title is still a fixed Japanese string. An editor running in English therefore opens with a Japanese title. A second launch looks for the running editor by that one title, so it can miss an editor running in the other language and wrongly report that another user has the editor open. The title should follow the chosen language, and the single-instance check should find the running editor whichever language it uses.

At startup, InitInstance takes a global mutex. If the mutex is already held, it tries ActivateWindowByTitle with the constant kMainWindowTitle, and if no window has that title it shows IDS_IN_USE_BY_ANOTHER_USER. Step 11 passes the same constant to ShowMainWindow. The title is a hard-coded Japanese string, so it ignores the language setting. I'm moving the title into the string tables as IDS_MAIN_WINDOW_TITLE, dropping the constant, and loading it through res::LoadString. The string tables will require both languages to hold the same ids, so the English title has to be added alongside the Japanese one.

The instance check is the subtle part. The running editor may be in a different language from this new process, for example because the user switched languages in the other session and the stored choice now differs. Searching only for our own title would then fail and show a misleading "in use by another user" message. I'll add a small helper that tries the title in our current language first and then the title in the other language, using the two-argument LoadString(id, Language). Only Japanese and English exist today, so "the other" is a simple toggle. With more languages it would become a loop over all of them.

A test should pin down two things. With the mutex held and a window titled in English while the process runs in Japanese, the existing window is activated and no message appears. With no window under either title, the message still appears.